The HTTP client's handling of server-side authentication and HEAD requests needs coverage against a real loopback server. A 401 from a protected path should surface as-is, and retrying with credentials should get the page. A HEAD request must end once the headers arrive, even when Content-Length is nonzero, leaving the body empty. Otherwise the client could hang or read bytes that will never come.

The wire-level tests already exercise the proxy challenge through a LoopbackServer, but nothing checks the origin-server challenge or the framing of a HEAD response. I want one test that registers a "/private" handler on the loopback server. It answers 401 with a Basic WWW-Authenticate header unless Authorization equals the Basic value for user "u" and password "p". Then it drives HttpClient through three requests. The first goes without credentials and should report StatusCode 401. The second reopens, calls SetCredentials, and should get 200 with ResponseBytes equal to "inside". HEAD is the subtle part. The server probably still sends a Content-Length for the body it would have returned. A client that trusts that header would wait for bytes that never arrive. So the test asks that the header is non-empty and that ResponseBytes is empty.

Whether the client already ends the read after the head for HEAD, and whether credentials stay set across OpenRequest calls, still needs a look in the client code. The test uses the OpenRequest overload that takes a method, which should exist. I'm deliberately not asserting an exact Content-Length value, since that depends on the server library.